The SCSI generic manager hands commands to the kernel's SG_IO call, but a request cannot say how long the device may take before the driver gives up, and nothing lets a test stand in for the kernel's reply. So timeouts, missing devices, CHECK CONDITION sense and short reads cannot be pinned down in tests. Each request needs a time limit, defaulting to 80 seconds, and tests need to be able to supply the driver's answers.

Today an ExecRequest carries the CDB, a 14-byte sense buffer, host and target status and the request status, but no time limit. The manager is built only from a sysfs root and a dev root. Those roots already let a test point it at a fake device tree. The SG_IO answer, though, comes from the ioctl itself, which fake files cannot provide. I will add an optional ioctl callable to MakeScsiGenericManager and pass it through to the manager. When it is empty, the manager wraps the real ::ioctl, so existing callers keep working. The time limit goes on the request, defaulting to kCommandTimeLimitMs (80000 ms), rather than being a fixed manager-wide value, so a slow scanner command can ask for more. I still need to check that the header-building code copies timeLimitMs into hdr.timeout.

With the kernel reply injectable, the mapping can be tested case by case. A host status of DID_NO_CONNECT or DID_BAD_TARGET means no device, and any other host error means aborted. A driver timeout also means aborted. DRIVER_SENSE is set on every CHECK CONDITION, so on its own it is not a driver failure. GOOD status with a residue on a read becomes an error with synthesized incorrect-length sense carrying that residue. On the remaining error path, sense that was never written is zeroed. Tests should feed each of these through the fake ioctl and check the resulting status and sense bytes.